On GTK, when a menu is opened with the mouse (a click on a menu title, sliding across the bar, or returning the pointer to the title), status bar field 0 keeps showing stale help text instead of going empty while only a title is highlighted. Field 0 should be empty in that state while fields 1 and 2 keep their texts. This needs tests that drive the real pointer reliably.

The viewer fixture can choose menu items and simulate keys, but it has no reliable way to put the real pointer somewhere and know it got there. A bare wxUIActionSimulator::MouseMove is asynchronous, and it does nothing at all if the pointer already rests on the target. A mouse-driven menu test would then race the toolkit. So I'm adding a fixture helper, MovePointer. It binds a temporary wxEVT_MOTION handler on the target window and converts the client point to screen coordinates. If the pointer is already exactly there, it first nudges it one pixel off. Then it waits with WaitUntil until a motion event arrives within 2 pixels of the point, because a native control may count from inside its border. It unbinds the handler before returning either way.

It returns a testing::AssertionResult, not asserting itself, so callers can EXPECT_TRUE or ASSERT_TRUE it. The failure message names the point and the window's GetName, so a timeout shows where the pointer got stuck. The parameterised MouseMenuHelp tests use it to move across the menu bar and onto a menu, and then check field 0 at each step.